The lobby window keeps the pending login's "remember account" choice, user name and password in members named _isRecode, _passWord and _userName. These names are cryptic and misspelled, so the purpose of the state is hard to tell in the code and in the tests. They should have clear, descriptive names. The page-facing reflected field names must stay exactly as they are, so the web page that reads them keeps working.

At present toLogin stores its user name, password and remember flag in _userName, _passWord and _isRecode. Later, completeLogin checks _isRecode. If it is set, it calls the page's "recodeAccount" with the stored credentials. Otherwise it runs clearRecordAccount() on the page frame. staticClassInfo exposes the three members to script under the names "_isRecode", "_passWord" and "_userName". I want to rename the C++ members to recordAccount, loginPassword and loginUserName, and change the header declarations, toLogin, completeLogin and the reflection bindings to match.

I am not renaming the reflected field strings. The page or other scripts probably look up those exact names, and changing them would break that contract. So only the member pointers in the .field calls change, not the first arguments. Behaviour stays the same. Any test that reads or writes the members directly needs the new names. That includes the lobby tests that preset the credentials before setLoginState and check loginUserName without a frame, and the login-window tests that assert recordAccount after toLogin with and without the flag. Those tests already cover what matters: toLogin sets the flag only when asked, and the stored name survives even when there is no page frame. The login-window test also asserts login->cornerRadius. That member is renamed elsewhere, so that file still needs a look.